The verify command only takes a probe that is an image or one of our own FP code files. Minutiae records from other systems are rejected as "neither an image nor an FP code": ISO/IEC 19794-2, ANSI INCITS 378 and NIST .xyt. Users with existing minutiae data cannot score it against a Template without converting it first. Verify should accept these records as probes, recognised by their content, and score them as it scores FP codes.

Today ScoreProbe reads the probe bytes and calls GuessRecordKind on them. A Template is turned away. Anything that is an FP code, or does not look like an image, goes through InspectFPCode and then to engine.VerifyFPCode. A standard minutiae record fails FPCodeProblem, so the user gets "neither an image nor an FP code". I don't want a second scoring path through the matcher for each standard. Instead I convert the bytes in place, right after they are read and before GuessRecordKind runs. StandardRecordAsFPCode in the shared record_formats helper replaces an ISO, ANSI or .xyt record with the FP code of its minutiae. It leaves other content alone and returns false after reporting why a recognised record can't be read. Identify's LoadProbe gets the same call, so both commands behave alike. The fallback message changes to "neither an image nor a minutiae record", and the help text lists the accepted standards.

Edge cases: a record with several finger views, where the helper takes the first. A malformed standard record, which must stop with its own error and not fall through to the image path. Content that merely resembles none of them, which must still reach image loading. Tests should pin down that an ISO, ANSI or .xyt export of the same minutiae scores the same as the .fpc. They should also check that a truncated ISO record exits with status 2, and that unrelated bytes still get the new message.